The text file writer always writes lines as raw bytes followed by CRLF. It cannot write files in other encodings. Callers need to save text in a chosen encoding, for example UTF-16, with the right byte order mark and correctly encoded line endings. Without this, files meant for consumers expecting those encodings come out garbled.

Today TTextFileWriter takes only a file name. WriteLine appends the caller's bytes to buffer_ unchanged, then appends a literal "\r\n", and flushes once buffer_ reaches kIoChunk. Nothing knows about encodings, so a UTF-16 target gets single-byte CR LF and no byte order mark. I plan to give the constructor a TEncoding parameter and store it in encoding_. WriteLine will then route each line through EncodeText from TextCodec, appending straight into buffer_. I will encode "\r\n" once in the constructor and cache it in lineEnd_, so it is not re-encoded on every line. buffer_ will start out holding ByteOrderMark(encoding), which puts the BOM ahead of the first line without a separate "first write" flag. This probably means the BOM is empty for encodings that have none.

The header needs the new members and the new signature. Existing callers need to pass an encoding, unless the header gives the parameter a default, which still needs checking. Member declaration order does not matter here, since lineEnd_ and buffer_ are built from the encoding parameter, not encoding_, in the initializer list. Tests should cover a single-byte encoding, to check the output is unchanged except for any BOM. They should also cover UTF-16, to check the BOM, the encoded text, the two-byte CR LF, and a write that crosses the kIoChunk flush boundary.